Converting text between code page 1252 and code page 850 looks up each byte that has its high bit set, one at a time. On processors that can permute bytes across a 64-byte vector, this is slower than it needs to be. The conversion should use such processors where they are present and give exactly the same bytes as before. Both ways of converting must stay testable on a single machine.

Today map_bytes finds the high-bit bytes 64 at a time through high_bits_of_64 and map_marked, then 8 at a time, looking up only the marked bytes, then looks up every byte of the tail one by one. On x86-64 with AVX-512 VBMI, the upper half of a ByteMap (entries 0x80 through 0xFF) fits in two 512-bit registers. One _mm512_permutex2var_epi8 can then look up 64 bytes at once: bit 6 of a byte picks the register and bits 0–5 pick the entry. I keep the current loop as map_bytes_one_by_one. I compile the permute path with a target attribute and choose it at run time through __builtin_cpu_supports, because a compile-time flag would tie the binary to one processor. The partial last block has to be loaded and stored under a mask so nothing past length is read or written. The store goes only to the high-bit lanes, so ASCII bytes stay as they are. A block with no high bits is skipped.

Because most test machines may take only one path, I add a switch, use_vector_lookup, held in a relaxed atomic. It forces the byte-by-byte way and reports whether the processor supports the vector way. The test should run both settings and cover every byte value, starts at and after 64-byte boundaries, and lengths 0, 1, 63, 64, 65 and beyond. It should check against the single-byte converters and confirm that bytes outside the range are untouched. At the end it should restore the switch.